When the user declines the continuous file, acquisition goes on in memory only, and the file-size label is simply left blank. Nothing tells the user that the records are not being saved. The user should be told plainly, both where the file size would appear and in the window caption, so nobody believes a file is being written.

Today `tick_ask_save_file` blanks `L_SizeOfFile` when no file is chosen. When the continuous save fails, it ends the save, clears `SaveFileName` and shows the failure, but the label may still read as if a file is growing. A blank label looks the same as "nothing yet", which is why it misleads. I want one helper, `show_not_saving`, that writes a clear text into the label and the caption, called from both paths. The caption probably needs restoring when a file is later taken up or a new recording starts, which I still need to check.

At the same time the `ask` interface gains a leading `acquisition_event`. That lets a face that cannot ask, such as a terminal, say what it does instead. So the test fake's `ask` override must take that argument and ignore it. The in-memory test should pin the label to `not_saving_text` and the caption to `not_saving_caption`, rather than to an empty string.